The journal's timestamp format is defined in two places. The schema in journal/journal_schema.h reads and writes it, and the report's time header keeps its own parse and format pair. These copies could drift apart. The report should show a run's start time through the schema's single definition so the formats cannot diverge.

Right now the HTML report header in html_report prints "started" with format_utc_time(run.start_ms). That function is declared in the report's time header next to parse_utc_time, and together they handle the "YYYY-MM-DDTHH:MM:SS.mmmZ" form. The journal schema also reads and writes these timestamps, so the knowledge of one format lives in two places. I'm dropping the report's pair and pointing the report header, and the round-trip test in TimeText, at utc_time_text, which the header comment now attributes to journal/journal_schema.h. I'll also narrow that header's comment so it covers only durations. I could have kept format_utc_time as a thin wrapper, but that keeps the duplication the cleanup is meant to remove.

The report file probably needs to include the schema header. I also need to check that no other callers of the removed declarations remain. The test should still round-trip the existing samples, including the leap day 2024-02-29T23:59:59.999Z and the millisecond boundary in 1999-12-31T00:00:00.001Z, so the schema's formatter produces exactly what the report printed before.